Backups and the temporary copies written during automatic saving go through whatever already holds their name: a symbolic link, even a dangling one, another user's file, or a file with extra hard links gets written or created. Backups are also whole-file reads and get the usual new-file permissions, not the original's. With no backup folder configured, backups land beside the file. Copies must never write through an existing name. Backups should keep the source's permissions. An empty backup folder setting should mean a private per-user default folder. Every copy that holds unsaved work should be listed so it can be recovered.

Today backups go through a local CopyFile helper. It reads the whole source into memory and calls ReplaceFileContents on the target with fs.NewFileMode(). So the backup gets the user's usual permissions, not the source's. It also replaces or writes through whatever the target name already is. MakeBackup uses it both beside the file (sourceFile + extension, silently) and in the backup folder. FreeTempName picks a temporary copy name by calling Stat, which follows links. A dangling symbolic link therefore looks like a free name, and writing the copy there would create the file it points to.

The file system layer now offers StatNoFollow, which reports Link. It also offers PlaceFile, which never writes through the target, and CopyContents, which copies a piece at a time. I'll build on those rather than harden CopyFile. For backups I'll use a helper that calls CopyToNewFile with the source's mode & 0777. It returns the name actually used. When that differs from the intended one, the user gets a kBackupNameTaken warning, but only when interactive and only once per name per run, kept in a static set. The "beside the file" branch also goes through this helper, but it still reports nothing itself when it fails. FreeTempName switches to StatNoFollow.

Temporary copies of the document need the same care, but they are encoded text rather than a file copy. WriteDocumentFile has all the encoding logic: the ANSI code page, the signature, lossy fallback, stop handling and progress. I don't want to duplicate it. Instead I'll move it into WriteEncoded, which takes a callback that puts the streamed contents on disk. WriteDocumentFile passes ReplaceFileContents with markInPlaceWrites set. When env.copies exists, its inPlaceWrite hook reports an unfinished save when it begins and resolves it otherwise.

A new WriteRecoverableCopy passes WriteNewCopy with mode 0600, writes silently with status cleared, and may use a different encoding. That means it temporarily changes doc.encoding. It must restore doc.encoding and doc.saveCancelled afterwards so the real document state is untouched. Afterwards it reports the copy with its stat time and size through a helper that swallows exceptions, since the copy is already on disk. An empty buffer used to pass nullptr, 0. Now it needs a StreamedContents of size zero, so both callbacks get the same type.

For the default folder: when backupDir is empty, BackupDirectory returns settings.defaultBackupDir unexpanded. In that case BackupFileName always adds the source's folder as a subfolder, so two a.txt files from different folders never collide. Before the first backup, PrepareBackupDirectory creates the default folder if StatNoFollow says it is missing. When MakeDirectories succeeds it sets mode 0700. If something already exists there, even a link, it is left alone. An explicitly configured folder is untouched. Backups beside the file now happen only when defaultBackupDir is also empty. Callers elsewhere, such as removing temporary copies from the list on save, have to match, and probably need a look.

Tests should pin down the backup names for an empty backupDir with and without datetime, using a fixed default folder. They should check that a backup name held by a symbolic link, dangling link, FIFO, folder or hard-linked file leaves that thing intact and writes the backup beside it. They should check that backup permissions follow the source, that temporary copies skip dangling links, and that the encoding and cancel flag survive a recoverable-copy write.